Several installer end-to-end tests repeat the same opening steps word for word: open the agreement from the main window, click "Sim", then wait for the completion message box. The copies have already drifted. Two of them check that the box says the expected completion text, while the one for a missing host figure table does not check the text at all. I want every test that accepts the agreement and waits for completion to do it the same way and to check the completion text, so a wrong or missing message is caught everywhere.

Today, HostWithoutTablesStillCompletes, MissingHostFigureTableIsSkipped and TheMergeGoesWhereTheHostReadsEachSubject each run the same steps in their own copy. They call OpenAgreement(run), then ASSERT_TRUE on the result, then post BM_CLICK to the "&Sim" button found by ChildButton. After that they wait for a "#32770" window titled kMessageTitle. The first and third then compare MessageBoxText(box) with kCompletion. The middle one goes straight to PressButton(box, IDOK), so if the installer ends with the wrong text there, that test still passes. The wait also differs: 30000 ms in the first two and 60000 ms in the VirtualStore one, probably because that merge has more to do.

I'll pull the sequence into one helper that takes the Installer and the timeout and returns the box handle. The timeout has to be a parameter, because the tests really do need different waits. The helper can't use ASSERT_TRUE, since gtest fatal assertions only work in functions returning void. So it returns nullptr early when OpenAgreement gives nothing, and otherwise uses EXPECT_TRUE for the box with the message "no completion box". It checks the text only when a box exists. Each caller keeps its own ASSERT_TRUE(box), and that still stops the test before it goes on to ProgressBars or PressButton. Writing the helper as a void function with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but returning the handle keeps every call site to one line.

One edge case is failure reporting when the agreement never opens. Before, ASSERT_TRUE(agreement) named the exact step that failed. Now the helper returns null without its own message, and the caller's ASSERT_TRUE(box) fails instead. I still need to check whether OpenAgreement reports its own failure; if it doesn't, that diagnosis gets a little vaguer. A missing box after the click still gets its own message. The text check is deliberately skipped when there is no box, so MessageBoxText never sees a null handle.

Everything after the box appears stays the same. HostWithoutTablesStillCompletes still reads the progress bars and expects the general bar at 16 and the partial bar at 0. The other two still press IDOK and expect WaitForExit to return 0. The first test, AcceptedInstallationMergesEverySubjectAndEnds, keeps its own sequence here; I'll look at whether it can use the helper later, since it may watch the run more closely between steps. The change to a shared pxlib support header in the paradox and malformed tests is separate clean-up and doesn't affect this file.

The behaviour this pins down is simple: every test that goes through the helper now fails if the completion box is missing or its text isn't kCompletion. That newly covers MissingHostFigureTableIsSkipped. Its expected outcome is still a normal completion, so the stricter check should hold. If it doesn't, the installer's ending message for that case is the bug, not the test.